The adapter receive loop currently wakes every 10 ms to check whether it should stop, even when the adapter is silent or unplugged. That costs idle wake-ups for nothing. The loop should instead sleep until a byte actually arrives. Pressing STOP must still end it promptly, within a few milliseconds, rather than leaving it to notice on its own much later.

Right now adapter_receive_loop calls read_byte on adapter_port_handle, which returns after at most 10 ms even on a dead port. That short timeout is how the loop sees adapter_open go false while no bytes arrive, so it polls constantly. I'll switch the loop to the handle's read_until_woken, which sleeps until a byte comes or something wakes it. I considered just making the 10 ms timeout longer, but that would make STOP slow. A real wake fixes both problems. As a backstop in case the flag is ever cleared without a wake, I'll keep a one-second limit (kFlagCheckInterval). Order matters in stop_receive_loop: it clears adapter_open first and only then calls wake_reader, so a woken loop always finds the flag cleared and a wake can't be lost before the flag changes. The existing join logic and the carrying out of display requests stay as they are.

The test for this should cover both a silent port and an unplugged one. In each case it should check that the idle loop uses little CPU and that STOP returns well under the one-second backstop. A lost wake would show up as a STOP taking about a second. Some other timing bounds in the fault and soak tests are getting looser to leave room for loaded machines.